When a merge leaves a part of a workbook out, such as its pictures, the merge report can print a sentence that never says which workbook it came from. The reader cannot tell which file lost something. Every report line should make its source workbook clear.

DescribeMergeReport groups entries by kind under headers such as "Not carried over (1):". For a PartNotCarried entry, the line seems to be built from the entry's detail sentence alone. When that sentence, for example "Pictures were left out.", does not mention the workbook, the line loses its context. I plan to lead such a line with the workbook name and a colon, giving "- c.xlsx: Pictures were left out.". A sentence that already contains the workbook name stays as it is. Prefixing every line would be simpler, but it would repeat the file name in sentences that already name it.

The existing test already covers renamed-sheet grouping, the "... and 2 more" cut-off and the fixed group order. I will add one not-carried entry to it and check the exact header and the prefixed line. The browse-and-merge UI test probably also needs to expect exactly one Information message naming gamma.xlsx and "Two (2)".